A program's first HTTP request pays to load libcurl and its TLS library itself, about 20 ms, even when the program has been sitting idle on a screen, such as the sign-in screen while the user types. That idle time should be used to have the HTTP client ready before the first request. No request may go out early, and the program must still end cleanly.

Today AppLifeCycle::Run calls OnAppInitialized, marks the app for termination when that returns false, and otherwise runs the main EventLoop until it stops. Nothing in it loads the HTTP client ahead of time, so the first request loads libcurl and primes TLS on the spot. I want areas such as the HTTP client to register preparation steps, and the life cycle to start them and later wait for them. Starting them before the loop would compete with building the first scene, so I post a task that calls StartPreparations once the events already queued at start-up have run. A shared running flag keeps that task from starting preparations once Run has returned. FinishPreparations runs before OnAppWillTerminate whether or not the loop ran, so nothing is still loading during teardown.

The HTTP side registers PrepareClient, which calls _CurlLibrary::Get and then, when the library loaded, PrimeTls. A test should wait on the sign-in screen until the process maps show libcurl, check that no request has been made, and then check that sign-in still sends the checklist and auth-with-device requests.